The rule for reading a yes/no column lives as a private helper inside this table reader, while other parts of the program also read yes/no values from the same databases. They can drift apart and treat "true" or numeric flags differently. This reader's playable and favorite flags should follow the one shared rule the rest of the code uses.

Today readTable fills game.playable and game.favorite through a file-local isYes. It treats a null value as no. A value that converts to a number counts as yes when it is non-zero. Anything else counts as yes only when its trimmed text equals "true", ignoring case. Other modules in the project are being moved to shared helpers: a queries module for record sources and central installation paths for database locations. Keeping a private copy of the flag rule here runs against that. Any other reader with its own copy could disagree on edge cases such as "  TRUE ", "0.0" or an empty string.

I plan to delete the local helper and call the yes/no function from the shared sql header instead of keeping a duplicate. The behaviour has to stay the same. The shared function probably needs a check that it handles null, numeric strings and the word "true" exactly as the local helper did. A test should pin those cases: null, 0, 1, -1, "0.0", "true", " True ", "yes", and the empty string.